The mesh writers write an OBJ file under any name. The mesh import, however, recognises an OBJ file only by a name ending in ".obj". Text model and 3DS files are recognised by their bytes whatever the name. So "Save as OBJ" to a name such as "z.wtf", "z.OBJ" or "z.obj.bak" can replace a good model with a file that never loads back. The OBJ export should refuse such a name with a console line and leave the existing file alone, with no material file written beside it.

Two other gaps need fixing. A writer that cannot create its file should say so on the console and write nothing. Leftovers from an interrupted save should be cleaned up at the next write of that file.

The overwrite tests drive all three writers through one table. Each entry holds a name, a write callable taking a path and a scale, and an extension. The text model and OBJ entries are already small lambdas. The 3DS entry passes qvx7_ExportMeshTo3DS directly. That export now reports success as a bool, so I wrap it in a lambda like the others. The table then keeps one uniform void-returning shape, and I don't have to reason about how the return value converts into it. The existing tests assume every writer says the same thing when it refuses a target. For example, one test expects the kRefused line after writing over a damaged file, and others expect a row's "why" line for unreadable or outside-the-folder targets.

Once the OBJ writer checks the name first, those expectations break. The tests point the OBJ writer at ".wtf" and ".3ds" spellings and at other targets that don't end in ".obj". For those targets the first and only line is now the name refusal. Rewriting every table would be noisy, so I add a small test helper. It returns the name refusal when the writer is the OBJ one and the target doesn't end in exactly ".obj", and otherwise the line the test already expected. In the loop that writes other files successfully, I derive the expectation from that helper with an empty default. If the helper says nothing, the bytes must change and the console stays empty. If it returns a line, the bytes stay and the console shows exactly that line.

The suffix test is deliberately case-sensitive and literal, because the import matches ".obj" that way, as far as I can tell. The new test pins the edges. "z.OBJ" is refused, and so are "z.obj.bak", "model.MTL", "z.mtl", a bare "z", a two-letter "ab" shorter than the suffix, and ".hidden". Only "z.obj" is written. The text model and 3DS writers must still write every one of these names.

Each row first puts a cube's whole text model at the target and removes the matching ".mtl" (except when the target is the .mtl itself). It then adds a ninth vertex and writes. When the OBJ writer refuses, the bytes must be unchanged, the console must hold the one refusal, and no material file may have appeared. When a writer does write, the bytes must differ, the console must be silent, and qvx7_LoadMesh_sf_b must load the file back with nine vertices. That round trip is the real point.

For failures to create the file, I cover two cases. One is a folder that isn't there. The other is a plain file standing where a folder should be. Each writer must leave exactly one console line starting with the expected prefix and write nothing, and qvx7_SaveMesh_sf_b must return false for the missing folder. The line goes on to name the file, so I check only the prefix.

The cleanup test pins which leftovers go. A leftover is named after the file, then ".saving-", then exactly six letters or digits, and it must be a regular file. Only the OBJ writer also clears the material file's leftovers. The test keeps several things in place: five- and seven-character suffixes, an underscore, another file's leftover, and a directory with a matching name. It also keeps ".saving-marked", which is probably the marker a level save uses. The writer must stay quiet throughout, and the test removes everything afterwards so the rows stay independent.